When the app config file fails to parse, the error message in the log quotes the offending value, for example "invalid type: string \"3\"". If a user types a secret into the wrong field, it ends up in the log. The logged error should name the field but never echo its value.

Today parse_app_config_text hands the text to json::decode_text, and decode_text turns a decode failure into an error with to_error. That message quotes the found value. read_or_reset logs this result, so whatever sits in a wrongly typed field is copied into the log. I can't simply drop the value everywhere. The page-facing decode_app_config and other callers keep the detailed message, and for them it is useful. So I give parse_app_config_text a value_free flag that defaults to false and pass it down to decode_text. In decode_text it chooses to_value_free_error instead of to_error. Only read_or_reset sets the flag to true.

For a value-free message to still be useful, DecodeError needs the version of the message without the value. It also needs the key of the innermost field that failed. RecordReader::take records current_key_ only when no inner reader has already set the field, so nested records report the deepest key. The " at line L column C" suffix is kept. A test should check that a string typed into a numeric field produces a log error that names the field and its position but not the string.